The till cannot get the card terminal's X or Z report. The report screen shows "Card reports are not available yet" for X, Z and Print. The command line offers --report for the till's own reports but has nothing for the terminal's batch. Staff need to pull the terminal's running totals (X) and close its batch (Z) from the report screen. An operator also needs to do the same unattended from the command line with a --card-report option taking x or z. The rows should go to the terminal, and the report should go to the printer or to a PDF given with --pdf.

Today RunCommandLine handles --init-settings, setup and upgrade of the database, --print-invoice and --report. It returns std::nullopt when none of these is set, so the GUI starts. ReportCommandLine reads the connection settings, connects a Database, builds a TillContext and hands off to ReportCommand::run. Nothing on this path talks to the card terminal. On the screen side, frmReport's XClicked, ZClicked and PrintReport only show an "not available yet" message for the card kinds.

For the command line I am adding a --card-report option whose value is x or z. RunCommandLine dispatches it to a new CardReportCommandLine that mirrors ReportCommandLine. That function reads the connection, connects the named database, and builds Clock, TillEvents and TillContext. It then calls CardReportCommand::run with the kind, the --pdf path and a QTextStream on stdout. There is one real difference from the till report path. The terminal's address lives in the till's settings, so I run MainMenuLogic(till).InitializeSettings() before the command. That loads the settings the way the GUI does, and it is probably the cheapest way to get the same configuration without copying the loading code. I still need to confirm that InitializeSettings has no side effects unwanted in a headless run, such as showing dialogs. I also need to check that CardReportCommand validates the kind string, so a value other than x or z fails cleanly.

Several smaller changes go with it. CommandLineNeedsFonts has to recognise --card-report, because the report may be printed or rendered to PDF and needs the fonts. The "nothing to do" check has to include cardReport, otherwise the option would fall through to the GUI. The option goes into p.addOptions so that the parser recognises it rather than rejecting it as a mistyped option. In the dispatch I place it after --report and before --print-invoice. The order only matters if someone combines them, and the first match wins.

On the screen, frmReport gets setCardTerminal, called from registerReportsScreens with app.cardTerminal, which may be null. It connects to CardTerminal::cardReportShown. X calls RequestCardXReport, and the answer arrives asynchronously and fills the grid. Z first asks for confirmation, because it closes the terminal's batch. Print goes through m_card->PrintCardReport(). Export refuses for the card kinds and points the user to Print. When no terminal is set, cardAvailable shows an error rather than crashing.

showCardReport lays the rows out as a three-column text section, with the label in column 0 and the value in column 2. It sets ReportKind to CardZ or CardX according to report.z and hides the takings chart. Because ExportReport and PrintReport test ReportKind >= CardX, setting the kind is what routes them correctly.

Tests should pin down the command-line behaviour. --card-report alone should trigger the command path rather than return nullopt. CommandLineNeedsFonts should return true for it. A failed connection should return 1 after logging. For the screen, tests should cover three things. Without a terminal, X, Z and Print report an error. Declining the Z confirmation sends no request. A shown card report sets the kind and fills label/value rows.